The Placing test fixture's Run helper is unreliable when called more than once. Each call registers a system that stays in the schedule, so later ticks run earlier callbacks again. Those callbacks write into a status variable that is already gone and place pieces a second time. Each call should place its pieces exactly once and report its own status, even when Run is called several times in one test.

Right now Run declares a local korrin::Status, adds a named Update system whose lambda captures that local by reference, ticks once, and returns it. The system is never removed from the schedule. The next Run's tick executes every earlier system again. Each one writes through a reference to a stack frame that has already returned, and it calls its f again, so the commands are queued twice and the counts are wrong.

I could try to remove the system after the tick, but I don't know if the app supports that. Simpler is to let each system own its result: a shared_ptr to an optional<Status>, captured by value, and run f only while the optional is empty. Later ticks then do nothing for old systems, and nothing dangles. If the system never ran, the old code returned a default Status without complaint. I'll flag that with ADD_FAILURE and still return a default status. I also need to include <optional>. A test that calls Run twice and checks Count should confirm the first batch isn't duplicated.